When the scan folds several part rows into one package row, the package row's SERIAL_NO always comes out as "-", even when one of its parts was found with a serial number. A serial number is audit evidence, so losing it at fold time weakens the result. The package row should carry the first serial number found among its parts, in the order the scan found them. This should hold whether the package folds at once or through a chosen edition, and whichever part supplies the path and dates. When no part has a serial, it should stay "-".

Today FoldResultPackages collects the matched part rows, sorts them with SortIntegers and SortNumericStrings, then walks the sorted rows. It takes PATH, CREATE_DATE and INSTALL_DATE from each sorted row whose DB_ID is in the ID list, in turn, and stops once all three are non-empty. PackageRowText then builds the package row from a format string with a literal "-" in the serial slot. Whatever serial a part row carries is dropped.

I will pass the values taken from the parts as one small struct to PackageRowText and fill the serial slot from it. I won't pick the serial inside the existing path/date loop. That loop runs on rows already reordered by SortIntegers and can break early, so the serial would depend on sort order and on which part happens to have complete dates. Instead I will scan matchedRows for the first SERIAL_NO that is neither empty nor kMissing before the sort, while the rows are still in the order the scan found them. If none is found the slot gets kMissing. Path, dates and the template row keep their current selection.

The fold tests need one case table that resets SwList for each case. It should cover four situations. If only the second part has a serial, the package takes it. If both parts have one, the first found wins ("FIRST" over "NEXT"), even though the other part may supply place and dates. If neither has one, the result is "-". A fold through an edition answer keeps the serial too. Each case asserts a single row with GUBUN "0".